When a crash report package cannot be written, the log says only "unable to write the package …" and gives no reason, so a full disk cannot be told apart from a permissions problem or a closed stream. Compression failures have the same gap: the cause is either missing, or it shows up on a separate close line whose errno may be left over from earlier. Also, once the body can no longer be written whole, the remaining report files are still read for nothing. Each failure should produce one line that names its cause, and no more files should be read after the body has failed.

Today `main()` enumerates the report directory and, for every file that is not ".gz", reads it and hands it to `encodeDataFromPath`. That check looks at cancellation and the extension only, so after the multipart encoder has failed the loop keeps reading every remaining file, and each one fails again. When the loop ends, a failed encoder or an errored stream leads to one error line and the removal of the writing path, which is right. But the line is just "unable to write the package %s", with no reason. The stream can report its own error, so I'll ask `stream->error()` for it and add its `localized_description()` to that same line. If the optional is empty, the line says "unknown cause". In the enumeration block I'll also check `e.failed()` and return early, so a failed body stops further reads.

Compression is harder because the cause is known in one place and logged in another. `compressDataToPath` logs its own gzopen failure with errno. On a close failure it logs a separate line that reads errno without clearing it first, so the value may be stale. `encodeDataFromPath` then logs "compression failed for …" with no reason at all. I'll keep the cause in a new `compressionError_` member, declared in the header as 0 for "none known". I'll reset it at the start of each compression. gzopen failure sets it from errno. `writeBytesToGZFile` sets it from errno when `gzwrite` returns nothing. A failed `gzclose` fills it only if nothing earlier did, because the first failure is the real cause. I'll clear errno before gzopen and before gzclose so a leftover value is not reported. The separate close line goes, and the cause moves onto the caller's line.

I'm passing the errno back through a member and not changing the bool return, because `compressDataToPath` already has a simple contract and the caller only needs the cause for its message. zlib errors are not always system errors: after a failed gzclose or gzwrite, errno can still be 0. So when `compressionError_` is 0, the caller logs the old line without `strerror`, and never prints "Success" as a cause. The gzopen line and the gzwrite line with the gzerror text stay as they are. The caller still falls back to the uncompressed file with "text/plain".

The encoder side changes along with this. `FABMultipartMimeStreamEncoder` currently sets `failed_` and logs a bare line on every failed write. It gets a single helper that logs only the first failure and adds the output stream's error description to it. Together with the early return in the enumeration, a failed stream now yields one encoder line and one package line, not a flood of them. I should make sure `<cerrno>` and `<cstring>` are included in this file. They probably already are, since `strerror` and errno are used here today.

Tests should cover four things. First, an output stream that fails with a known error should produce exactly one package error line ending in that error's description, and "unknown cause" when the stream has no error. Second, after the encoder fails, no further files should be read. Third, a compression failure with a system errno should put `strerror` text on the "compression failed for" line, with no separate close line. Fourth, when the cause is unknown, the line should have no trailing description.